The Windows viewer end-to-end test only checks keyboard navigation. It does not check the native controls in the viewer window. Nothing shows that the layer list's "buildings" check box hides and restores the roofs, or that the flood panel's section choice loads a section and flies the camera to its surface. A broken control could ship unnoticed. The existing local-folder run should also exercise these controls: toggle the first layer off and on and check the roofs, and pick a flood section with data and check that the view moves there. The keyboard pitch check must keep working after focus has been on the list.

The LocalFolderWithKeysThenHttpIntoTheTemporaryFolder run currently starts the viewer with villageInView, waits for convergence, and measures horizonRow. It then raises the window, moves the mouse to 600,300, focuses it and presses shift+Up three times. It expects the horizon to drop by more than 150 rows. Nothing in it touches the layer list or the flood panel. The viewer only gets a flood path if one is passed, so this run never loads flood data at all.

I want to drive the controls the way a user would, with xdotool clicks at fixed window coordinates. The other option is a scripting hook inside the viewer. That would skip the Win32 control wiring, which is the thing I want to check. I'll name the coordinates as constants next to villageInView: the first layer's check box, the section choice, and a point in the 3D view. That way the magic numbers carry their meaning. They depend on the layout, and a layout change will break them loudly, which is acceptable. I'm reusing the run with --flood-path pointed at the demo world's flood folder, passed through windowsPath like the world path. This avoids a second viewer launch.

For the layer toggle I loop over shown = false then true. Each click should trigger a new convergence. So I read run.convergedCount() before clicking, wait for one more, then wait until the picture is steady. When the layer is hidden, roofPixels should be under 20. When it is shown again it should be over 300, since re-enabling reloads the buildings. The pitch check then starts from this latest screenshot. A click in the list probably leaves keyboard focus on the list control, so the arrow keys would go there. That's why the mouse move to the view point becomes a real click before windowfocus and the key presses.

For the flood panel I click the section choice and send Down, Down, Return. This walks past "/" and "Kokra-cel-1D" to "Mali_graben-cel-1D". If the list order or contents in the demo data differ, this selects the wrong item, so the order needs a look. The delay is 200 ms because a dropdown may need time to open. I count "anim done" occurrences in stderr beforehand and expect exactly one more after. I also wait on the error file for "NewFile: " within exitTimeout as a sign that the section data was opened. I'm assuming the viewer logs that text, and that still needs checking.

After the flight I use waitUntilRefined rather than waitUntilSteady, because the new area must fill in. The scene should then differ substantially from the turned screenshot: changedFraction over sceneRegion above 0.2. Comparing against turned and not the first shot makes sure the change comes from the flight and not the earlier pitch.

Edge cases: the converged-count wait prevents the first roof check from passing on a stale screenshot. The local name converged shadows the file-level converged string inside the loop. That's harmless there but worth keeping in mind. The existing closeAndCheckLog and the cache-removal check stay as they are. The helpers countOccurrences, waitForFileText, convergedCount, waitForConverged and roofPixels need confirming, or adding to the shared test support if they're missing.